When a book has many coded rows whose subject is not in the subject list, building the subject table shows one warning per bad row and then the stop message. A year of such lines means clicking through over a thousand dialogs before anything else can be done. The same happens, on a smaller scale, with duplicate codes in the list and account editors. What is wanted is a single warning that says how many rows are wrong, names the first few and says how many more there are, followed by the stop message. A lone bad row should keep its present wording.

Right now makeSubjectTable walks from first to last, and for every coded row whose subject name is not in names it calls messages.warning with "N行目のXは科目リストにありません。" and sets result.stopped. After the loop, if stopped, it shows kTableStopped and returns. So the number of dialogs grows with the number of bad rows. I will collect the "N行目のX" fragments in a vector during the loop and, after it, issue exactly one warning. With one entry it is that entry plus kNotInListAfter, so the single-row text stays as it is. With more, it is a header built from kNotInListManyBefore, the count and kNotInListManyAfter, passed with the list to rowListMessage. The list and account editors' duplicate checks get the same shape, so the user sees the same kind of message everywhere.

rowListMessage joins the lines with "\r". Judging by the expected strings, it stops after ten entries and adds "（ほか N 件）" for the rest. That cap matters: one message holding 1678 rows would be as unusable as 1678 messages. Splitting into batches would still mean many dialogs, so a count plus a sample is the better choice. result.stopped now has to be set from the non-empty vector instead of inside the loop. lastCode tracking stays in the same loop and is not affected.

The tests need three cases. Two bad rows give two messages: a header line "科目リストにない科目が 2 行あります。", then both rows with no "ほか" suffix, then the stop text. A single bad row keeps the old sentence as message one of two. A book of 1679 lines where 1678 are bad gives the count, rows 2 through 11, and "（ほか 1668 件）", still only two messages. In every case the book's row count must not change.